The report model can only print text, lines and rectangles, and every band has a fixed height. Real forms like invoices and customer lists need more. They need a company logo kept inside the template. They need a QR code whose content can come from data fields. They need records grouped by a value, with a header before each group and a footer after it. They need totals such as SUM and COUNT. Long wrapped text should make its band taller instead of being cut off, and a text that is too wide should print smaller instead of being clipped. Page header and footer bands stay fixed, because they have to fit the page.

Right now ReportObject::Kind covers only Text, Line and Rectangle, and ReportBand::Type has title, page header, master data, page footer and summary. Every band prints at its declared height. A wrapped text that overflows its geometry gets clipped by drawText, and nothing lets a text get smaller to fit. Users cannot embed an image or a QR code, and they cannot group records. This header is the data model, so the work starts here and the reader, writer, painter and layout follow from it.

For pictures I store the image file's raw bytes in a QByteArray on the object, so the template is self-contained. The file format can base64 them, and the painter decodes them at paint time. I add keepAspect, defaulting to true, because a logo should not be distorted. A QR code reuses the existing text field, since its content expands like a text with fields, so it needs no new member. I document that text and QR code now accept totals like "[SUM(...)]" and "[COUNT()]". The expansion code still needs to support those. For shrinkToFit I add a floor, kSmallestFontSize at 4 points, so the fitting loop cannot produce unreadable text. The painter should only shrink non-cell text, because cell mode is one character per box and its size is fixed by the cells.

GroupHeader and GroupFooter go into the Type enum around MasterData, and I note that the enum order is printing order. That makes the order meaningful for anything that sorts bands by type. The group header carries a condition string, for example a field reference. Records are sorted by that value, and a group is a run of records with equal values. Stretch is a per-band bool. A stretching band grows with its wrapped texts, objects beside them grow too, and objects below move down. Page header and footer cannot stretch, because the paginator reserves fixed space for them. I add a free function bandCanStretch so the designer, reader and layout all use one rule.

Beyond this header, several other places need changes. The band-name table needs the two new types. The reader and writer need the picture, qrcode, shrink, stretch and condition attributes. The painter needs to accept a per-band layout of moved geometries plus a text measurer. Pagination should probably record the actual printed height of each band rather than band->height. Tests should cover round-tripping pictures and QR codes through the file format, rejecting corrupt base64, confirming a stretched band never crosses the page footer, testing group boundaries on sorted data, and confirming shrink stops at the minimum size.